Filling "{name}"-style placeholders into translated text is only possible inside the cleanup job code, so other parts of the app cannot reuse it. It should be a shared language-table feature. It also must not hang when a placeholder name is empty.

The cleanup code has a private helper, text_of. It looks a key up in the language table, falls back to the key itself, and replaces each placeholder literally, every occurrence, in the given order. It is useful anywhere translated text carries "{n}"-style slots, so I am moving it into vx::i18n next to lookup as text_with. Its parameter type gets a name, Placeholders, and the header needs <initializer_list> and <utility>. The four calls in run_analysis and run_cleaning switch to the shared function, and the local copy goes away.

While moving it I am fixing one edge case. With an empty placeholder, find always matches, so the loop never ends. An empty value makes it spin in place, and a non-empty value keeps inserting forever. Skipping empty placeholders fixes that. I am keeping the search resume point after each inserted value, so a value is never rescanned for its own placeholder. Later placeholders do still see earlier values, because the replacements run in order.

Tests should pin down three things. Every occurrence gets filled. The order matters: a value of "{n}" is later replaced by "{n}"'s own value. A missing key gets its placeholders filled in the key text itself.